In the exhibit picker, the file list is narrow, so long bitmap names get cut off and cannot be read. The rows should keep a fixed, designed height that never clips the platform font. Callers that size the list also need a way to learn how wide the longest name is.

Today TFileListBox::Update reads the directory through the mask, case-insensitively and sorted by name, and adds the names as plain items. Each row has no tooltip and gets the default height, so a name wider than the list is simply cut off. The exhibit manager sets the list to 120 pixels wide, and it should have rows 16 pixels tall. I am adding a stored row height, set through SetItemHeight. It turns on uniform item sizes when the height is positive, and refreshes the list either way. Update then gives every item a size hint equal to the larger of that height and the font's line height, so a big system font is never clipped.

Every item also gets a tooltip holding its own text, so a truncated name can still be read in full. I considered eliding the text instead, but that would hide the name with no way to see it. WidestName measures every item with horizontalAdvance, so a caller could widen the list if it wants to. Because SetItemHeight calls Update, changing the height rebuilds the items, so the mask should probably be set first. A test should check three things: every item's tooltip equals its text, the size hint never falls below the font height, and WidestName is at least the advance of the longest name.